When another process holds the journal file's lock and is stopped, for example under a debugger or with Ctrl+Z, our Append waits on the lock with no limit. The window freezes until that process resumes. Instead, after a short wait the entry should be written anyway without the lock, so one stalled writer can never hang everyone else.

Right now, SharedAppendFile::Lock on POSIX calls flock(fd_, LOCK_EX) in a loop that retries only on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which also blocks. Either way, a holder that never lets go blocks us forever. A normal writer keeps the lock for one entry, a few milliseconds. So a holder that keeps it much longer is almost certainly stopped. The plan is to poll in non-blocking mode (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) with a short sleep between tries, and to give up after about two seconds. On timeout, locked_ stays false and the entry is written unlocked. That is what already happens when locking fails outright. I could bolt a timeout onto each platform separately, but one shared helper that takes a try-once callback keeps the two paths the same. Each callback reports one of three results: locked, busy, or locks unsupported. Busy (EWOULDBLOCK or EINTR, ERROR_LOCK_VIOLATION) keeps waiting. Anything else gives up at once. The same-file check after locking still runs in both cases.

The test takes the lock itself with flock LOCK_EX on a separate open descriptor, to stand in for the stopped writer. It then checks two things: that Append still returns true, and that once the descriptor is closed the journal holds exactly entry 1. This only applies to POSIX.